The command-line tool cannot be given a file whose name begins with "-". Such a name is read as an option and rejected, and a file called "-h" or "--help" prints the usage text instead of being processed. Users need the usual "--" convention, so that everything after it is taken as the file, while options before it keep working. The usage text should document this. A second file after "--" should still be a usage error.

Right now parseArguments walks the arguments after the command. Any argument longer than one character that starts with '-' goes to the option branch, and takesOption either accepts it or it ends as a usage error. So a FILE such as "-notes.txt" can never reach options.file. A lone "-" already slips past that check because of the size test. Before parsing even starts, main scans every argument for "--help" or "-h" and prints kUsage, so a file with either name short-circuits the whole run.

I'll add the conventional "--" terminator rather than, say, trying to guess whether an unknown dash-argument is a file. Guessing would make a mistyped option turn silently into a file name. Inside the loop, a flag marks that options have ended. From then on each argument is assigned to options.file, and a second one throws "more than one FILE given". The "--" itself is consumed and is never the file. A repeated "--" after the first counts as the FILE. The help scan in main has to stop at "--" as well, or "-- -h" would still print help. A "--help" placed before it still works.

The usage line becomes "[OPTIONS] [--] FILE", and the options list gets an entry for "--". Tests should cover these cases. "COMMAND -- -x" sets the file to "-x". "COMMAND -- -h" does not print help. "-- a b" is exit status 2. An option before "--", such as --sjis on a walking command, still takes effect. "COMMAND -- f" behaves like "COMMAND f".